Several test suites each write their own WAV files by calling libsndfile directly, or through their own small helpers. The reference-render fixture does this twice with repeated open/write/close blocks, hard-coded frame counts, and uneven failure checks. Test sound files should be written one consistent way in every suite, so that failures are reported the same everywhere and each fixture shows only the samples, channels, rate and sample format it cares about.

The ReferenceRenders fixture builds two reference files by hand. The 24-bit loop fills an SF_INFO with rate 22050, two channels and WAV|PCM_24, checks the handle with EXPECT_NE, and writes 1500 frames of int samples that have been scaled by 256 into libsndfile's 32-bit int range. The float tom reuses the same SF_INFO at 44100 with WAV|FLOAT, writes 800 frames, and never checks whether the open succeeded. The kit slot helpers, the export test and the audio test sounds each have their own copy of the same pattern.

I want one writer in the shared test support that all these suites use: a sound-file writer taking path, interleaved samples, channel count, rate, sample format and an optional clip flag. It has to accept int samples as well as float, because the loop passes its scaled ints straight to libsndfile. The kit and audio headers pull it in with using-declarations, so their call sites change little. The export test passes its clipping request as the flag.

The main risk is the frame count. The writer will probably take it as the sample count divided by the channel count, not the explicit 1500 and 800 used now. I need to confirm that the scaled vector and the float vector really hold 3000 and 1600 values, or the files will change length. The existing reference-render tests pin this down: the expected frames for conv24 and convF, and the tom bytes read back for the kit, must still match exactly. A failure to open should now be reported the same way for both files.